At startup, if the device token reply parses to no tokens (for example, a garbage body), the app treats it as the answer and never asks again. The splash screen then waits forever. Such a reply should be retried like any failed token exchange, so startup can finish.

Today `onObtainTokenReceived` parses the reply with `Replies::TokenReply::fromJson`. When that yields nothing, the function just returns. No tokens get stored, `m_tokenInfo.kind` stays `TokenInfo::None`, and no new request goes out, so the splash waits on a token that will never come. The test for the "garbage" fault already marks this as an expected failure for exactly that reason. Failed exchanges, such as a 500, are resent on a fixed delay; the 500 case expects four requests, "every 2 s until answered". An empty reply should behave the same way.

I'll log the event and schedule a resend with `QTimer::singleShot`, using `Requests::Request::repeatDelayMs` so the pacing matches the existing retries. Before resending, the timer callback checks that `m_tokenInfo.kind` is still `TokenInfo::None`, so it does nothing if tokens arrived by another route in the meantime. The test's `QEXPECT_FAIL` for "garbage" then has to go, so the test requires the received log within its timeout.